Reading a saga catalogue does not catch a document that declares an 8-bit Western encoding, such as ISO-8859-1 or windows-1252, while its bytes are really UTF-8. The parser takes each accented letter as two characters, so a subject named "Educación" or a teacher named "Núria" comes back garbled with no warning. Loading the same document as a whole already refuses it with an encoding error at the line of the offending character. The catalogue reader should refuse it the same way, and it should still read text that truly is in the 8-bit encoding it declares.

Today `XmlDocument::parse` does this check inline once the parse succeeds. It reads the declared encoding with `declaredXmlEncoding`. If `isEightBitWestern` accepts it and `firstUtf8Character` finds a valid UTF-8 sequence, it throws an `XmlEncodingError`. That error carries the line from `lineOfOffset`, a detail naming the bytes, the declared encoding and "UTF-8" as the likely one. The element stream has no such check, and the catalogue is probably read through that stream, so a misdeclared file gets through with doubled letters.

I will move the check into the encoding module as `utf8UnderEightBitDeclaration`. It returns an optional `XmlEncodingError`, and both `XmlDocument::parse` and `XmlElementStream` will call it, so the two paths cannot drift apart. The encoding header then needs `FormatError.h`. In the stream I do not want to buffer every document just in case, because that would give up streaming. Instead, when `next()` reaches the end, I look at libxml's `document->encoding`. Only if that is an 8-bit Western encoding do I read the file again in full with `pread` on the open descriptor, retrying on `EINTR` and raising `system_error` with the path. That means the stream has to keep the path. The header comment on `next()` should also say the encoding error comes at the end, as parse errors already can.

For edge cases: a truly Latin-1 byte such as 0xF3 followed by 'n' is not valid UTF-8, so `firstUtf8Character` should find nothing and the document must still read. Pure ASCII under an 8-bit declaration must pass too. windows-1252 needs the same handling as ISO-8859-1.

In the catalogue tests, I will add two misdeclared documents to the failing cases, one with an accented subject name and one with accented teacher text. Each should fail with the line and detail the existing loop checks. I will rename that test to match. A new test will read an ISO-8859-1 subject written with byte 0xF3 and check that `fromAnsi` of the name gives the UTF-8 "Educación". While there, I will put braces around the single-line `if` in the first-child test.